When the skirt/raft stage finds geometry off the bed, it only reports failure. The user then sees one generic "off the plate" message that does not say what to change. The cause could be the wipe tower's base, its outer or inner square, a skirt or brim ring, the tower's raft margin or the raft margin, and the user has to guess which. The stage should report which part left the bed first, and for a skirt, which ring. The host can then name the setting to change. This needs tests that pin down each part.

Today `generatingSkirtRaft` builds the skirt or brim and the raft outline, refreshes the model bounds, and then checks everything against the bed. It returns false when any point of the skirt, the raft outline or the wipe tower's footprint lies off the bed, and the caller shows "ProcessorMsgA". `generateSkirt` returns nothing. With a bed, it just breaks out of its loop at the first ring that leaves. So by the time the stage refuses, it no longer knows which part failed or which ring did.

I'll give the stage an optional out-parameter, a pointer that defaults to nothing useful. It will hold the failing part and a ring index. Changing the bool return would break every existing caller, while a pointer lets hosts that don't care ignore it. `generateSkirt` will return how many rings it made. With a bed, the last of those is the one that left, which gives the ring index counted from 0. The host can then tell "skirt gap" from "line count" from "minimal length".

The tower needs care. Checking only its footprint would miss a tower whose outer square is wider than its base: the base fits, but a later layer does not. So I'll walk the tower layers as the layer writer prints them. The first layer whose outer ring leaves is reported as the base if it is among the first five layers, and as the outer square otherwise. Only after that pass do I check each layer's inner square. The full order is tower base, outer square, inner square, skirt, tower raft share, and then the rest of the raft. This means the first cause found is the one reported, which is what a user fixes first.

On edge cases: when everything fits, the stage returns true and must leave the out-parameter untouched. With no tower layers, the tower pass finds nothing and falls through to the skirt check. A skirt that stops because it is long enough, rather than because it left the bed, must not be misread as off the bed. Only a refusal fills in the part. On the host side, the part must probably be mapped to a setting name and value in millimetres. A brim points at its line count, while a skirt's first ring points at the gap when the gap is above 0.

The test should set up one scene and vary one setting per case. The model is a 10 mm box ending 30 mm before the right edge. The tower is at position 4 with a 20 mm base reaching 195 mm, a 15 mm outer square and a 5 mm inner square. The cases are:
- The plain setup fits, so the result is true and the ring keeps its -1 sentinel.
- A 30 mm base is reported as the tower base.
- A 30 mm outer square on the 20 mm base is reported as the outer square.
- A 40 mm inner square is reported as the inner square.
- Three 2 mm skirt rings at 0.5 mm distance are centred at 196.5, 198.5 and 200.5 mm, with a 1.414 mm margin. The result is the skirt, ring 2.
- A raft with a 1 mm margin but a 6 mm tower raft margin is reported as the tower's raft share.
- A 31 mm raft margin is reported as the raft.

Each case clears the configs, reruns `SetUp`, regenerates the tower and captures stdout so the timing line stays quiet. `SCOPED_TRACE` names the failing case.